Copying a shop's file onto the server should take every row the file holds, including the newest ones still in its journal while the back office has the file open, and should never bring the shop's own file up to this build's schema.

Today the command-line tool's main opens the shop's file on a connection named "shop" and runs "VACUUM INTO ?" to write a snapshot. That snapshot includes what the WAL journal holds, and it is the snapshot that gets opened and upgraded, not the shop's file. The logic lives only in main, so the in-app path, Maintenance::copyFileToServer, cannot reuse it. That path probably reads or upgrades the file some other way and needs a look. I will move the step into ServerCopy as snapshot(shopFile, copyPath, error), next to copy(). It keeps the same error text and returns false with the reason. It opens its own connection named "servercopy-snapshot", so it does not clash with other connection names.

main then becomes a single call to snapshot, and copyFileToServer should call it too before opening the copy as the source. A test should hold the file open with wal_autocheckpoint=0, insert a row so the -wal file is non-empty, run copyFileToServer, and check that the server has both item codes. The test skips unless it runs against a server.